The UIA test sources still include public headers by their old CamelCase names, such as uia/Dialog.h and uia/Window.h, and use the old `uiatest` helper namespace. The tests should build against the snake_case header names and the project's `HV::UIA::Test` namespace so they stay consistent with the library's naming.

The dialog test pulls in uia/Dialog.h, DialogImplWin32.h, Events.h, Init.h, Monitors.h and Window.h. Its fixture, `Dialogs`, derives from `uiatest::StartedUiLayer`. Both need updating. The includes become the snake_case forms, e.g. dialog_impl_win32.h and monitors.h. The fixture base becomes `HV::UIA::Test::StartedUiLayer`, because the shared started_layer_fixture header now declares that class in `HV::UIA::Test`, not `uiatest`. I write out the fully qualified name rather than adding a using-declaration, to match the style of the other test files. The file has `using namespace HV::UIA` in scope, so a shorter `Test::` qualifier would probably resolve too. Fully qualified is unambiguous, though.

The same rename has to go through every test that names `uiatest` helpers: the window, keyboard, drop-target and GWD fixtures. Otherwise a file still referring to `uiatest` will stop compiling. On case-sensitive filesystems, stale CamelCase includes would also break. There is no behaviour change. The check is that the whole test suite compiles and its existing tests still pass.